Filling "%s" and "%d" placeholders in resource strings is done by two separate private helpers. One is in the preview code and handles only "%d" with integers. The other is in the report code and handles both. The rule should live in one shared place on the resources object, so every caller fills placeholders the same way. It should be covered by a test.

Today the report code has a file-local formatResource. It looks up the id, then for each argument finds whichever of "%s" or "%d" comes first and replaces that pair of characters. It stops when no placeholder is left. The preview has its own formatCounts, which takes ints and looks only for "%d". Page counts, the dataset-missing error, progress messages and script errors therefore each rely on one of two near-copies. I'll move the "%s or %d, whichever comes first" version onto TlyrResources as a const Format(id, QStringList) built on Get. I'll point the report and the preview status line at it and drop both helpers. The preview now has to pass its numbers as strings. I'm not keeping the int-only variant, because it would not handle "%s".

The test should pin three things. First, arguments fill placeholders in order, e.g. "Page %d of %d" becomes "Page 2 of 5". Second, "%s" and "%d" are interleaved by position, and a placeholder beyond the last argument stays literal: "%s at %d, %s" with two arguments keeps the trailing "%s". Third, extra arguments are ignored once no placeholder remains.